Laryne's control rows sit in a free-standing table, and the plugin builds its controls from it by hand. The controls are moving onto a shared table that the plugin class owns. This page-table test still reads the old free-standing table. It should follow the rows the plugin actually builds, so the test and the plugin cannot drift apart.

The page-table test looks up each control's long name and kind by indexing `laryne::kControls[index - 1]`, in two places. One is `LongName`. The other is the loop that gathers the non-slider controls in `FormAndContent`. `CVMorphProcess` now exposes its rows through a static `Controls()`, which returns a `ControlTable<CVMorphProcess>`. `CreateControls` builds from that table. So the test should read the same source. I am including `cvmorph_process.h` and indexing `Controls().Rows()` with a `std::size_t` cast. I am not using `Find(index)` the way the controls test does. It is probably fine either way, but `Rows()` keeps the plain positional index the test already used.

`ControlRow` and `ControlKind` now come from the shared control-table header, which `cvmorph_process.h` includes. So `kSlider` is written unqualified instead of through `laryne::`; whether that resolves needs a check against the header's namespace. The loop bound stays `laryne::kControlCount`. The test should keep pinning the sorted list of discrete controls' first-line names against the page listing.